Event markers are too small to see: pins are only 9 by 11 pixels and duration bars only 7 pixels high, so each kind shows as a few coloured pixels instead of a clear area in its row. They should be larger and solidly filled, and the marker tests should be able to prove that.

The test fixture can only read back single pixels. pixel() detaches the bitmap from m_dc, converts it to a wxImage and reselects it. That is enough to check a border corner, but it cannot show that a marker fills an area of its row. With the larger shapes the test I want counts fill-coloured pixels over a rectangle: a pin's area, or a whole row, so that no stray fill shows up elsewhere. So I pull the detach, convert and reselect step out into snapshot(), let pixel() use it, and add count(area, colour).

count() intersects the area with the image bounds so that rows reaching past the canvas are safe. I also add resizeCanvas(size), which swaps in a new 24-bit bitmap under the DC. It is probably useful for checking how the ruler anchors shapes on the last line. snapshot() needs the wx/image.h include. Tests should pin the fill count inside pin and bar, the tip pixel, and that a sub-column duration still shows an inside.